The test suite checks the same behaviour several times over. The Codepage tests contain a whole-alphabet Cyrillic round trip through a file that overlaps the conversion and reading tests next to it. Redundant checks like this make the suite slower to read and costlier to keep up to date. Each behaviour should be pinned in one place only.

Today `CyrillicRoundTripThroughFile` writes the full Cyrillic alphabet plus Ё/ё, an empty line and "Поле E=1" with `WriteTextLines`. It compares the file bytes with cp1251 0xC0..0xFF, 0xA8, 0xB8 and CR LF endings. It then reads the file back with `ReadTextLines` and `ReadRawText`. The per-character mapping is most likely already covered by the `Utf8ToCp1251` test above it. Line endings and reading are covered by `ReadLineEndingsAndBom` below it. The exact bytes a save produces probably also get a check elsewhere; the ini test's comment already points to such a check. I still need to confirm that `ReadRawText` and the write side are exercised somewhere before I drop this test.

I prefer deleting the whole test over trimming it to a smaller subset, because every part of it duplicates something. This goes with pruning in other suites: repeated cp1251 byte probes, exact allocation counts, and restated sums. What must stay pinned is the conversion table, CR LF on write, and BOM and line-ending handling on read. The tests that remain already hold those.